The settings command, which shows the effective set-file and quorbin.ini values, prints only human-readable lines. Those are comment lines naming each source file and name=value pairs, with secrets masked as "*". The other commands are gaining machine-readable JSON-lines output, and this one has to follow, so that scripts can read settings without parsing German comment text. Each source file should be reported with its path and whether it was found. Each setting should be reported with the file it came from. A masked secret must be marked as hidden and must not show its value. Failure reporting should follow the shared command error path.

Today runSet reads the set file named by the first argument. It prints a translated comment line naming that file's host path, and notes when it was not found and defaults are shown. Then it prints the set's settings as name=value records. It does the same for quorbin.ini, with an extra note about the directory the file was looked for in. printSettings masks the two known secret names with "*", but only when the value is not empty and secrets were not requested. If the set file could not be read, it calls printError and returns kFailed after everything has been printed.

Other commands now check JsonRun::current() and emit one object per record. The settings command needs the same. I make printSettings take a file tag, "set" or "program". In JSON mode it emits a "setting" object with file, name and value. The hidden-secret test I pull out into a local bool so both output paths share it. A hidden secret gets a null value plus "hidden": true, rather than the "*" placeholder. A literal star would be indistinguishable from a real value, so null with a flag is the honest choice. An empty secret still comes out as an empty string and is not hidden, exactly as today.

The source lines are harder. sourceLine bakes the host path into a translated sentence, which is useless to a script. So I split the path computation into hostPathOfSettings. sourceLine uses it, and a new printSource emits a "source" object with file, path and a boolean "found". The program source object carries no equivalent of windowsDirectoryOrigin's explanation. That note is prose for a human, and the path already says where the file was looked for. I also load quorbin.ini once, up front, and keep iniLoaded. The windows path of the set argument goes into setPath the same way, so both output modes use identical inputs.

For the failure case I throw CommandError with the same "(Vorgaben gezeigt)" message and kFailed, replacing the printError call. runDecode now throws the same way, so the error reaches the shared handler. In JSON mode that handler can then render it as an error object instead of a stray stderr line. I still need to check that the handler prints the message in text mode exactly as printError did, and that output already written stays in place. The throw comes only after all settings are printed, so the defaults are still shown, as the message promises.

I considered emitting one object per file with a nested settings map. But the other commands print flat records tagged by "type", like entry, version and folder. Flat records keep the format streamable and consistent. The "file" field is what lets a consumer group settings by source.

Tests should cover several cases. JSON output for a readable set file should give a set source with found true, then set settings, then a program source and program settings, in that order. A masked password should come out with value null and hidden true, and with showSecrets it should carry the plain value and no hidden key. An empty secret should give an empty string, not hidden. A missing set file should produce found false, the default settings, and a failing exit code carrying the error text. Text mode output should be unchanged byte for byte, including the "*" mask and the origin note.